The export's disk-space check and its acceptance test each work out the working-file estimate on their own. The test copies the formula, so it can pass while the real check drifts, for example if the look frames are sized at a different JPEG quality than the one they are written at. The test should exercise the app's own estimate.

Today enoughWorkingSpace computes the estimate inline. It sizes the source frame and the frame with the look as JPEG at 90, adds one second for the dropped fraction of the duration, and calls workingBytesNeeded. The Drops test repeats all of that by hand. So any fix to the real estimate, such as sizing the look frames at the filtered frames' own quality (kFilteredFrameJpegQuality), never reaches the test, and the test would keep checking a stale formula.

I'll split the estimate out into estimatedWorkingBytes(const AppDelegate&). It returns 0 when there is no video or no preview frame. enoughWorkingSpace keeps its freeBytes guard and treats a 0 estimate as "enough". jpegFrameBytes takes a quality that defaults to 90. The test then calls the shared function and asserts that the estimate is above 0, so a missing preview frame can't pass quietly. It should still confirm that the real export's working files fit within that estimate once grain is on.